Storing an invoice is not robust. The record is added blank and then filled field by field, so other stations can see an empty invoice for a moment. If a write fails partway (a full disk, for example) or the program stops between raising the invoice counter and filling the record, we are left with a blank or half-written invoice, a number that was used up for nothing, or both. Storing an invoice should either finish completely or leave nothing behind. An invoice number must never be issued twice, and a number should only be lost when another station has already moved past it.

Today StoreInvoice selects the invoices area and reads the fields up front. It then calls F_APPEND, takes the record lock with LockCurrentRecord, loads the counter from the cfg file, adds one and saves the counter. After that it puts the eight fields one at a time and unlocks. Between the append and the first Put, the new record sits blank and visible to every station. Nothing catches a sys::RunError, so a failed write partway through leaves a blank or partly filled record in the table with the counter already raised. If the run dies after SaveVars but before the fields are written, the number is spent and no invoice carries it.

The customer-copy and member-notes paths are being reworked the same way. So I'll use AppendUnderFileLock, which appends and holds the record so its fields go out with the first write. This invoice has no number to work out under the file lock, because the counter supplies it, so the predicate just returns true. If the append fails with a write failure, the engine has already cut the file back. I refuse with NotDoneBecause and a "was not stored" message. A refusal without an exception keeps the old "Could not add" wording.

The ordering matters. The counter is read before the append, but it is only saved afterwards, inside the try, and before any field is put. The rule is: counter first, then record. That way, a run that dies in between leaves a gap and never a duplicate. To stop that gap being permanent, I begin a repair mark through inv.repair_marks() before the counter moves. The mark uses the key "invoice" and the detail "invoice N". The start-up repair parses exactly that detail with "invoice %lld". It looks for a record holding the number and, if there is none, takes byte 0 of invoice.lck and winds the counter back only while it still reads N. I end the mark only once the record is written, or once the failure path has cleaned up.

The failure path handles a write failure in SaveVars or any Put. I call inv.Unappend(), unlock, and give the number back. Unappend may itself throw. In that case the record stays blank but marked, and the next start removes it, so I swallow that error. Giving the number back gets its own small helper, GiveBackInvoiceNumber. It reloads the cfg and, only if the counter still equals `number`, saves `number - 1`. If another station has already issued the next number, the helper leaves it alone, so the number stays a gap. Any RunError inside the helper also just leaves a gap. The helper relies on the counter's lock still being held, which the comment spells out. Whether every caller really holds it still needs a check. RunErrors that are not write failures are rethrown. In that case the mark stays open on purpose, so the start-up repair deals with it. When marks is null, the mark steps are skipped.

Elsewhere, the customer number counter and CopyMemberToCustomer get similar treatment, and the notes editor gets the same append. The start-up repair needs the RepairInvoice handler wired into whatever dispatches marks. That dispatch still needs a look, to confirm the "invoice" key reaches it.

Tests should check several things. A write failure injected into any field Put leaves no record, puts the counter back, and shows the refusal. A failure injected when Unappend runs leaves a marked blank record that the next start removes. A simulated stop after the counter is saved leaves a mark, and the repair gives the number back. The same repair must not touch the counter once another invoice has taken N+1. Finally, a successful store ends its mark and returns the new number.